Mirroring to an SFTP address currently has only one end-to-end check, for a server that cannot be reached. Nothing shows that a full run to a real server and back leaves the two sides identical, or that the server's trash keeps what the run replaced or deleted. Nothing shows what happens when the connection drops partway through, when the server cannot replace a file in one step, or when its disk fills up. We need end-to-end coverage for these cases, so that users can trust a remote archive as much as a local one.

The SFTP mirror test file runs the program against a private SSH server. Today its only test covers a server whose host key is unknown: nothing runs and the archive tree is left as it was. The pieces underneath, such as temporary names, no-replace and replace renames, and folder creation, have their own tests at the volume level. No test drives a whole compare-and-execute run against a live server and then checks the result from outside.

For an independent judge of "done" I will use rsync in dry-run, itemised, delete mode. If `rsync -a -n -i --delete from/ to/` prints nothing, the two trees match in content, modes, links and times. I will write a small helper that returns rsync's output and error text, with an option to add `--omit-dir-times`. A run that is cut short may leave a folder's time as its last change set it, the same as on a local volume, and that should not count as a difference.

The trash is the subtle part. If the archive sits in the server user's home, items could go to the home trash and the test would prove little. So I will mount a tmpfs under the test tree and put the archive on it. The server's trash then has to be at the top of that file system, as `.Trash-0`, and its trashinfo Path must be relative ("archive/Docs/chang%C3%A9.txt", percent-encoded). Mounting needs root, so each of these tests skips with the reason from `TemporaryMount::whyNotRoot`, and also skips when the server is not ready.

For the round trip I want every kind of difference in one tree: identical, changed and read-only files; links that are new, changed, and one pointing outside to "/"; deep new folders, an empty folder, and a folder without write permission (mode 0555); and stale read-only files and folders to delete. Folder times are pinned so that rsync sees no noise. The compare should give "7 2 3". After executing, the report should be the plain success, rsync should print nothing, and a second compare should give "0 0 0". The trash should hold exactly Vieux, changé.txt, lien-change and perime.txt, with the old contents. I will then change the server side (one file added, one modified, a link removed) and run from archive to work. That should give "1 1 1" and again leave nothing for rsync.

The failure cases each need a clear outcome. A dropped connection: 30 files of 200000 bytes each replace short old ones; after the fifth progress display the server drops its connections, and the run goes on after failures. Each archive file must then be either its old text or the full new content, never half-written. A second run must finish the job, pass rsync with folder times left out, and leave no `.~velmorane.` leftovers. A server started with posix-rename turned off: the replacement must fail with EOPNOTSUPP and a French message saying the server cannot replace a file in one step. The old file stays, the new file still arrives, and the trash stays empty. A full disk: a 1m tmpfs with eight files of 300000 bytes. Some files, but not all, should land, each one whole, with no temporary names left over.

These tests only observe behaviour; they add no production code. The mounted-volume support header must be included. The volume tests and a benchmark change alongside this work, but this file only needs the include and the new tests.